Counting a game as started, which happens on every New Game, rewrites the whole best-times file before the window can carry on. That write makes a temporary file, syncs it to disk and renames it, so on a slow or busy disk New Game visibly stalls, and the stall grows as the records file fills up. The file should be saved without holding up the window. Failures must still be reported once, as now. Loading must read the latest saved data, and resetting must leave the file written before it returns.

Today `RecordsBook::Save` does all of its work on the caller's thread. It returns early when the book is not `writable_`. Otherwise it creates the parent folder, serialises `records_` with `RecordsToJson(...).dump(1)` and calls `WriteFileAtomically`. On failure it shows a message box, and `failureReported_` keeps that message to one until a later write succeeds. Because `GameStarted` saves, every New Game waits on folder creation, JSON building and a synced rename. That wait is disk time the user feels, and it grows with the file.

I want to move the write onto a background worker and keep the interface as it is. The file-writing steps become one free function, `WriteRecords`, that takes the path and a `Records` and reports errors through a string. `Save` lazily creates a `BackgroundWriter` and submits a lambda that captures `path_` and `records_` by value. The copy matters because `records_` keeps changing while the thread writes, and sharing it would mean locking or reading a half-updated structure. Copying a file capped at `kMaxRecordsFileBytes` worth of data is cheap next to an fsync. Leaving the JSON building on the caller's side would still spend UI time, so the worker does that too.

Error reporting becomes deferred. After submitting, `Save` calls a `Report` step that takes any finished outcome from the writer. An absent outcome means nothing to report. An empty string means success and clears `failureReported_`. Anything else shows the same message as before, once. So a failed write surfaces on the next save or flush, not at once. That seems acceptable, but it is a behaviour change worth noting. A new `Flush` waits for the writer and then reports, so callers that need the file settled can have that.

Some paths have to wait. `Load` waits for any write in progress, because otherwise it could read the file mid-replace or miss the newest records. `Reset` clears, saves and flushes, so the emptied file is on disk when the user's reset completes. The destructor becomes out-of-line and defaulted so that `std::unique_ptr<BackgroundWriter>` works with the header's declaration. I still need to confirm that destroying the writer waits for or finishes a pending write, so records are not lost at exit. I also need to check whether repeated submissions queue up or replace one another. `Export` is const and writes elsewhere, so it stays as it is. The benchmarks for New Game and the full-file write should pause timing and flush each iteration, so they measure the handoff and not a growing backlog.

Tests should pin down several things. After `Flush`, the file matches the records at the time of the save, even if the book changed afterwards. `Load` following a save sees that save. `Reset` leaves an empty records file on disk by the time it returns. A persistent write failure produces exactly one dialog across several saves, and a later success re-arms it.